When a mailto link has a usable link but nothing opens, the handler exits with code 2 and stays silent. The user clicking the link gets no word on why. They should get one plain sentence naming the reason: link.txt missing, unreadable, empty or malformed, address too long for the browser, browser not started, or out of memory.

Today main folds every failure after a usable link into one bool. Once compose_address returns anything other than compose_ok or compose_no_link, or open_address returns false, the program returns 2 and the cause is lost. The compose_status already says why link.txt failed. The opener side needs the same thing: open_address should return an open_result that tells a too-long address (E2BIG from posix_spawnp, or past shell_first_limit on Windows) apart from an opener that does not start. Turning those into words belongs in this header, next to compose_status. So I declare failure_sentence with a fixed sentence_capacity buffer, and the address length goes into the too-long sentence.

The handler's own sentences are the only text that reaches the notification, never bytes of the link, because some notification servers read the body as markup. compose_no_link still returns 1 with no report. compose_no_memory keeps the default sentence. The status and result reach the sentence only through this mapping, so no later step has to reread link.txt. I also expose read_template here, which was static before, probably so tests can call it. Tests should fix each status-to-sentence mapping, the formatted length, and that the longest sentence fits in 96 bytes.